Saving a mesh whose texture layers use direct reference (one texture listed per polygon, or one for all, with no index array) to the version 5 layout loses which texture sits on which polygon. In the mesh's own records every polygon ends up with the first texture, and a later layer with direct reference is dropped entirely. Also, when layer 0 has no textures but a later layer does, the mesh's own records take that later layer's textures. Textures should come back on the same polygons and layers after a write and read, whatever reference mode they use.

Two places in the writer turn a texture element into texture ids. `WriteTextureAssignation` fills the mesh's own records. It finds its layer with `GetLayerOfType(0, eLayerElementDiffuseTextures)`, which is the first layer that has diffuse textures, not necessarily layer 0. For by-polygon mapping it then reads `GetIndexArray().GetAt(i, 0)` for each polygon. `WriteLayerTextureInfo` writes the `GeometryLayer` blocks for later layers. It returns false unless the reference mode is `eIndexToDirect`, and it reads `GetIndexArray().Data()[i]` directly.

The cause is the same in both places: the code assumes an index array exists. With direct reference that array is empty, so the mesh's records fall back to index 0 for every polygon, and the later-layer writer skips the layer. The layer choice is a separate fault. If layer 0 has no textures and layer 2 does, the mesh's own records pick up layer 2's textures, and then the same layer is written again as a `GeometryLayer`. The mesh's own records should always mean layer 0, so I will use `GetLayer(0)` and let later layers go out only through the geometry-layer path.

The fix I want is one small helper that says which entry of the direct array entry i shows. With direct reference, entry i is i itself if it lies within the direct array, and -1 otherwise. With index-to-direct it is `GetIndexArray().GetAt(i, -1)`. Both writers then call this helper instead of reading the index array. The alternative would be to turn direct elements into index-to-direct ones before writing. But that changes the scene being saved, or needs a copy, for nothing the file format needs. The helper keeps the writers read-only.

Some edge cases need care. The default for a missing index changes from 0 to -1. That is fine only if `TextureRecordPlace` treats an out-of-range index as its fallback; its last line falls back to the first place, or 0, so this probably holds, but I will check its bounds test. For `WriteLayerTextureInfo` with direct reference, the count to write is the direct count for by-polygon mapping and `std::min(directCount, 1)` for all-same, since one texture for all needs only its first entry. Mapping `eNone` with direct reference gives the reader nothing to index, so I still reject that combination. `eNone` with index-to-direct stays accepted as before. The existing rule that all-same writes at most one id still applies on top of these counts.

On the reading side, probably other work goes with this. The reader's handling of the mesh's own `LayerTextureInfo` (blend mode, and now the texture on every polygon) and of `LayerIndex` in `GeometryLayer` is what lets a layer that follows layers without textures land back at its own index. Whether the writer emits `LayerIndex` still needs a look in the rest of the writer. Without it, a gap between texture layers would collapse on read.

The tests should do full round trips through the version 5 layout, on three triangles with lettered textures. They should cover direct by-polygon and direct all-same textures on layer 0 and on a later layer, and compare what each layer shows per polygon rather than the raw element arrays, because the reader may come back with index-to-direct. One case should leave layer 0 without textures and put them only on a later layer. It checks that the mesh's own records no longer take that layer, and that it comes back at its index. Factoring out the texture and mesh setup shared with the existing two-layer test keeps these cases short.